When the terminal app gets SIGTERM, SIGINT or SIGHUP while a serial port is open, it should let go of the port the same way the Close button does. The line settings should go back to how they were, the port lock should be freed, and the app should exit. Otherwise the next program to use that port finds it locked or misconfigured.

Right now the CMainFrame constructor sets up the timer and calls OnCreate, and it never reacts to termination signals. A signal probably kills the process without the orderly path ClosePort takes, so the termios settings and the flock on the device are never restored. I want a small object owned by the frame that turns SIGTERM, SIGINT and SIGHUP into a callback on the event loop. Doing the work there, rather than inside a raw handler, lets me call ClosePort and close() just as the operator's Close would. Then QCoreApplication::exit(128 + nSignal) gives the conventional exit status. Because the frame is the parent, the watcher goes away with the window. I still need to check how the quit-signal helper restores default handlers and defers delivery safely.

The test should cover all three signals. It opens a pty-backed COM3, raises the signal, and waits for g_bPortOpened to reach 0. It then checks that the frame is hidden, that the lflag/iflag/oflag/cflag match what they were before the open, and that a fresh exclusive non-blocking flock succeeds. The test goes last because exit ends the event loop.